Several test files each open a UDP socket bound to a free port on 127.0.0.1 and read back the port it got, and each repeats the same socket/bind/getsockname code. One copy belongs in the shared test helpers, so fixtures stop drifting apart and new tests can reuse it.

In this file, the Responder constructor creates a datagram socket with SOCK_NONBLOCK and SOCK_CLOEXEC. It fills a sockaddr_in with AF_INET and INADDR_LOOPBACK, binds it, and calls getsockname so the kernel-chosen port ends up in `a`, which it then turns into `port` with ntohs. The Server fixture in another test repeats this without SOCK_NONBLOCK. The event-loop batch test keeps its own private loopback_socket for the same job. Return values of bind and getsockname go unchecked in every copy.

I'm putting one inline helper in the shared test-helpers header, next to the other fakes there. It takes the sockaddr_in by reference and an extra flags argument that it ORs into SOCK_DGRAM | SOCK_CLOEXEC. Each caller keeps its blocking mode that way: the Responder and the batch test pass SOCK_NONBLOCK, and Server passes nothing. I'm choosing this over copying the batch test's always-nonblocking version, because that one would quietly make Server nonblocking. The header needs <arpa/inet.h> and <netinet/in.h> for htonl and INADDR_LOOPBACK. I'm keeping the unchecked behaviour as it is. The existing tests that use these fixtures should keep passing unchanged, and they show that the port and blocking mode still come out right.